When a solution is built from an array whose declared shape states an impossible number of rows, such as an int8 array of shape (2^62, 0) with no counts given, filling in the default counts should raise MemoryError. It should not fail with a length error or give a wrapped size. This matches how the interpreter's own list() handles an impossible length.

Today set_counts_and_energies builds the default counts by constructing a std::vector<std::uint64_t>(rows, 1) when no counts are given. The rows value can come straight from an array's declared shape. A zero-stride or zero-column array can declare on the order of 2^62 rows while holding almost no data. Past max_size(), the vector constructor probably throws a length error rather than bad_alloc, so the user sees the wrong exception. The sequence helpers already turn an oversized reported length into std::bad_alloc through reserve_reported, which presumably surfaces as MemoryError. I split out a reserve_stated helper that takes a size_t directly, so an array's shape goes through the same max_size check. Here I call it before assigning rows ones.

When counts are given, check_sample_length already bounds them against rows, so that path stays as it is. The array walker also needs to stop before any row of an empty table, so such arrays reach this point at all. A test should pass an int8 array of shape (2^62, 0) without counts and expect MemoryError.